Tests of the checker have to spell out expected findings and expected Access notes as two separate lists, each with its own helper and its own "-" convention for absence. We want one way to state everything a report must say or must not say. Failures should print the full report.

Right now the support header declares hasFinding and hasNote. Each returns true if some finding, or some note, of the report contains a piece of text. Callers such as the damage cases keep separate findings and notes vectors. A leading "-" means a text must be absent, and each test probably loops over the two lists and turns the "-" into an EXPECT itself. That logic is repeated in every caller. The helpers also only return a bool, so a failure message carries no report unless the caller adds one.

I'll replace the pair with one expectSays(report, texts) that takes a single list. A "nota: " prefix sends the text to the notes, and anything else goes to the findings. A leading "-" comes first, so "-nota: página 31" means no note may contain "página 31". Each check is an EXPECT_NE(said, absent) that streams the text and findingsText(r), and the header now needs <vector> for the list of texts it takes. DamageCase folds findings and notes into one said vector. Every caller of hasFinding or hasNote has to move over. Tests should cover the absent-note form and an absent plain finding.